When every tab of a page control is hidden, the user has no tab to click. The page control can still get the focus, for example by code or by tabbing into it. When it does, the focus should go on to the first control on the active page that can use it. Today it stops on the page control itself, or on a container such as a panel that does nothing with it, so keystrokes go nowhere. The expected result is that an edit inside a panel on the active page ends up focused and typing reaches it.

The focus tests in this fixture put a numeric edit, Field, on the first sheet and a plain edit, Far, straight on the second sheet. No test covers a page control whose tabs are all hidden, with the focus given to the page control itself. With tabs showing, the page control can keep the focus and let the arrow keys move between tabs. Without tabs it has no use for the focus, so it should pass the focus into the active page. It has to go to the first control there that can really take input, not just the first child widget. A panel is a child control that accepts focus but does nothing with it. Stopping on it would leave the user as stuck as before.

To pin this down, I am moving Far into a TPanel on Sheets[1], which needs the extra ExtCtrls include. The existing tests that type into Far should still pass, because an edit nested in a panel is just as reachable. The fixture comment will now describe the edit in a panel.

The new test sets Field to 200, which is inside its Max of 250. That way the range handler does not hold onto the focus and interfere. It hides the tab of every sheet, makes Sheets[1] active, and calls SetFocus on the page control. After processing events it checks that QApplication's focus widget is Far's widget. The page control's focus handling probably needs to look inside the panel, skipping containers, to the first focusable control in tab order. I still need to check how the existing focus-in code looks for that control, and how it behaves when the page has no such control at all.